Every step that turns a name, comment, password or launch target into code page 932 needs a code page object passed in by the caller. That object travels through the maker, the header builder and the tree walker just to reach the conversion functions. The maker should convert the same way on whatever system it runs on, without any of its callers providing or threading a code page.

Today the walker stores a reference to a code_page_932 and hands it to archive_component for every path component. walk_inputs takes it only to build the walker, and make_self_extractor takes it only to pass it along to walk_inputs, header_of and launch_target. In the name-conversion code, cp932_text calls code_page.from_utf8, and has_separator steps through characters with platform_files->char_next. So the conversion is bound to an object somebody has to supply, and the character stepping is bound to the installed platform.

I am moving conversion and stepping onto platform/cp932_text.h and platform/cp932_step.h, which behave the same on any host, and dropping the code_page parameter everywhere it is only forwarded. In this file that means the walker keeps nothing but its settings, component calls archive_component with the UTF-8 name and the joined path, and walk_inputs loses its third argument. Its header no longer includes pack/code_page.h, and its comment on refusals stays as it is. Every caller of walk_inputs, make_self_extractor, header_of, launch_target, comment_text, cp932_text and unrepresentable_part still needs checking. Tests should pin down that a name with a double-byte character whose trail byte is 0x5C is not treated as holding a backslash, and that a name with no code page 932 form is still refused and the whole path is named in the refusal.